When a nested object stream inside a bag is truncated and cannot be loaded, ObjectFromStream raises error 601 without saying which property failed or why. The error text should give the failing property's path and the loader's reason, so users can find the damaged data.

RunContext keeps two first-problem details: m_classDetail for class problems and m_streamDetail for damaged nested Streams. StatusDetail hands out m_streamDetail only for status::NotAStream and m_classDetail for everything else. A nested bag that is cut short is recorded through NoteDamagedStream, so it lands in m_streamDetail. The run still ends in 601, though, probably because the class of that stream could not be read. Then StatusDetail returns the empty class detail and the reason is lost.

I want StatusDetail to return the stream detail whenever the status is NotAStream or no class detail was recorded. A real class problem still wins for 601, so existing detail text stays the same. I'll update the comment to say this. The test builds a "Trouble" object whose "Child" bytes are an ObjectStream for "Leaf" with its last two bytes cut off. It checks that the error number is 601 and that the detail contains both "Trouble.Child" and "truncated at offset".